The main window's map view is not hooked up to the model. The drawing surface exists, but nothing gives it a camera or a scene, so the tracked nodes, their icons and the map layers never appear on it. The pointer does nothing useful on the view. The camera position is also lost at every exit. I want the view to draw the live tracking picture through a camera and follow the tracked nodes. Shift-clicking in the data-set tool should pick a point. The last view should come back on the next run, because operators should not have to re-aim the map each time.

Today the `KT_mapWindow` constructor casts the draw surface and installs a frame-drawn callback that only tells the engine a frame was drawn. `main` then replaces that callback with one that also hides the splash. Nothing else connects the surface to the model. It has no camera, no draw callback and no interaction hook. `configurationLoaded` fills the dialogs from the new configuration, but nothing turns the node and map graphics into something drawable. The destructor stops the engine and hides the windows, and it keeps no view state.

The fix is to make the window own the view pieces: a `ViewCamera`, the `SceneFrame`, the icon set, the map layers, the follow frame, the interaction tool, and the pick and pointer fields. It wires them together in one place. `connectScene` fills the scene's inputs from the model and these members. The record status comes from `engine_.newStateData()`, because the loop's tick already runs the input step before each redraw request, so the frame itself has none. It registers `SceneFrame::drawCallback` and the interaction hook. I declare the camera first among the members so it exists before the surface and scene are pointed at it, and I hand the camera to the surface before connecting the scene. I considered letting `main` do this wiring, as it does for the frame-drawn callback. The window is the object that owns all of these, though, so the wiring belongs in its constructor. I also drop `main`'s override so the constructor's callback is the one that stays. Where the splash now hides still needs a look.

Graphics are rebuilt in `configurationLoaded`, since that is when the node and map graphics files have just been read. A later reload then refreshes the icons and the layers too. The view is stored beside the executable. When the registry has a "full exe name", the constructor derives the path with `viewFilePath` and loads it. The destructor saves to the same path and reports a failure on stderr, since it cannot show a dialog at that point. If no exe name is registered, `viewPath_` stays empty, so nothing is read or written.

Events reach `viewEvent` after the view's own handling. A push with shift held while the tool mode is `kDataSetTool` sets `pickRequested_` and asks for a redraw. The picking pass then reports through `picked`. For now that just asks for a project, because projects come later. Pointer events (push, release, drag, move, enter, leave, wheel) return 1 so a press's drags keep reaching the view. Keys return 0 so Escape and shortcuts still reach the windows.

Tests should pin down several things. A view saved at destruction should be read back at the next construction. An empty view path should cause no file access. A pick should be requested only for a shift-push in the data-set mode, and not for a plain push or for other modes. `viewEvent` should return 1 for each pointer event and 0 for key events. Loading a configuration should rebuild the icons and map layers.